Opening large 8-bit text and CSV files (UTF-8 or GBK) is slower than it needs to be. The check that runs over the whole file before loading, for overlong lines and bad CSV quoting, handles every byte one at a time. Reading lines from a file whose lines end in lone CRs gets much slower still, roughly quadratic within each read block. Loading should cost little more than reading the file, whatever line endings it uses. Accepted and rejected files, the too-long limits and the error messages must not change.

The pre-scan reads the file in blocks. For a table it hands each byte to CsvScan::feed as a char16_t, so every byte goes through the state machine even when it is just ordinary content inside a field. For plain text it walks each byte, resets lineBytes on CR or LF, and fails with longLineText once the count passes TableSource::MaxTextLineBytes. Line reading then goes through findLineEnd. For 8-bit data that does one memchr for LF over the rest of the buffer, then one for CR up to that LF. When a file has only CRs, the LF search runs to the end of the buffer on every line. That is a full scan of the remaining 64 KiB per line, and it is the quadratic case.

For findLineEnd I want to remember where the next LF is, or the buffer size when there is none, and search again only once m_pos has moved past it. A member m_lfAt does this, with -1 meaning not looked for yet. The cached value is a position in m_buffer, so it must be cleared whenever the buffer's contents or offsets change. Refill removes the consumed prefix and appends a block, and the reset path clears the buffer, so both set m_lfAt to -1. This matters when m_lfAt equals the old size meaning "none": after more data is appended, that value would wrongly point inside the new data. findLineEnd stops being const. I prefer that to making the member mutable, because the cache is real reader state. The return stays -1 when neither kind of end is in the buffer.

The plain-text pre-scan gets the same idea with a local lfAt for each block. Each step finds the next CR before the cached LF, adds the stretch up to it to lineBytes, and checks the limit. It then resets lineBytes only if an end was actually found (end < size) and moves past that byte. If a block ends with no terminator, the count carries into the next block, as it does now. The old code tested the limit after each non-end byte. The new code tests after adding a whole stretch, and that stretch never includes the end byte, so the same files fail.

For CSV I add a bulk method, feedBytes. While the state is Plain or Quoted it skips any run of bytes that are not comma, quote, CR or LF. It adds the run to recordBytes, clears pendingCr, and stops with TooLong past the limit. Every special byte, and every byte in any other state, still goes through feed. This only matches the old behaviour if feed treats an ordinary character in those two states that way: count one byte, clear pendingCr, keep the state. I still need to read feed and confirm it. The GBK claim carries over: no trail byte is one of the four specials, so skipping never splits a meaningful byte.

I considered moving the skipping into feed itself. But feed takes one code unit plus a byte width, and the 16-bit paths use it too, so a separate byte-run entry point keeps that path unchanged. Its fixed arguments at every call site I don't know without checking.

Tests should cover a file of lone CRs, a mix of CR, LF and CRLF, and a line exactly at the limit and one byte over, including across a 64 KiB block boundary. For CSV they should cover quoted fields containing commas, CRs and LFs, a field over the limit in both Plain and Quoted state, a quote left unclosed at end of file, and GBK content. Each should give the same rows and the same errors as before.